Each device handler hand-rolls its own destination-state snapshot. The PSR-9000 family handler defines a struct that derives from the handler snapshot base and carries a model pointer. It also has its own downcast and model comparison on restore. This boilerplate is repeated in several handlers and is easy to get subtly wrong, for example by forgetting the model check so that a PSR-9000 state could be restored into a 9000Pro handler. I want this handler to use the common snapshot helper shared by handlers. Save and restore behaviour must stay exactly as it is today.

Right now SaveDestinationState builds a Psr9000Snapshot deriving from HandlerSnapshot. It stores &model_, copies *table_ into an optional when table_ is set, and copies archiveName_ and userStyles_. RestoreDestinationState dynamic_casts the incoming snapshot and returns early if the cast fails or the stored model differs from &model_. Otherwise it rebuilds table_ from the optional, or resets it, and assigns the other two fields. The model tag and the type check are the only real logic. Everything else is the same ceremony other handlers probably repeat.

The plan is to pull the handler-specific fields into a plain Psr9000DestinationState struct with table, archiveName and userStyles. Psr9000Snapshot then becomes an alias for StateSnapshot<Psr9000DestinationState>, with StateSnapshot included from handlers/StateSnapshot.h. Saving is then a single Make(&model_, state) call. Restoring asks Of(snapshot, &model_) for a state pointer and gets nullptr on a type or model mismatch. I'm relying on StateSnapshot to do exactly the dynamic_cast plus model-pointer comparison the current code does. I still need to check that header to confirm Of rejects both a foreign snapshot type and a different model. Otherwise the 9000 and 9000Pro separation would silently break. Since the state struct sits in an anonymous namespace, the template instantiation stays local to this translation unit. That is what I want, because a snapshot from another handler type must never match.

Edge cases stay the same: an absent table saves as nullopt and restores as a reset table_. A null-returning Of leaves the handler untouched. A test should round-trip state with and without a table. It should also confirm that restoring a snapshot taken with a different model, or from a different handler type, is a no-op.